When the chosen chromosome is missing from the data, the warning should list up to the full number of other chromosomes it is meant to show. Today the list can come up one short, because the chosen chromosome, when it is among the collected names, takes up a slot.

In LineReader::note_header I collect contig IDs from "##contig=<ID=" header lines. I stop once contigs_.size() reaches ChromosomeSightings::kOthers, which is the number of other chromosomes the warning shows. The chosen chromosome can be among the collected IDs, and the warning probably leaves it out of its list of others. In that case the warning ends up with one fewer name than kOthers even though more contigs were available. The fix is to collect one extra, stopping only once the size is greater than kOthers. That allows kOthers + 1 entries, so up to kOthers names remain after the chosen one is dropped. The existing dedupe through std::find stays the same.

The same problem exists in indexed_chromosomes, which uses a hard-coded 6 for the tabix seqnames. I'm switching it to `<= kOthers` so both paths use the same constant, which means that file needs region_window.h. I should still check that whatever renders the warning drops the chosen chromosome and truncates to kOthers, so that the extra name never shows up when the chosen one is absent. A test should have a header with more than kOthers contigs, with the chosen chromosome among the first few, and check that the warning lists exactly kOthers others.